Every transmit checks the program folder for the logging and no-send marker files by searching it case-insensitively. Because this happens on each drive-link exchange, it adds filesystem work to the hot path. The check should be cheaper, while markers keep enabling logging and suppressing sends exactly as today.

Today WriteTransmitLog, the oncprotocol-side LogCall and CRSSystemCom::Transmit each call platform::FindNoCase on the program folder and treat a non-empty result as "marker present". FindNoCase probably lists the folder to find a case-insensitive match, and the folder itself comes from ExecutablePath, which does a readlink on every call. All of that runs once per exchange. Rather than cache a flag separately in each caller, I want one shared yes/no helper in its own header, so the three sites stay identical and any caching lives in one place. ExecutablePath also gets a function-local static so the readlink happens only once.

The helper must keep the case-insensitive match, so a marker named in different case still counts. I also need to decide whether a marker created or deleted while the program runs is still noticed, and document that choice. Transmit must still refuse frames that cannot be built before it looks at the no-send marker. This file still needs paths.h for NativePath, so that include stays. Tests should cover these cases: no log output without the marker, log output with a differently-cased marker, and Transmit returning 0 when the no-send marker exists.